The type that remembers an import's terms in memory has a name that reads like an action. It collides with the importer's own ImportTerms step and with the record store's accessor of the same name. I want names that say what each thing is, with no change in behaviour.

Today the record store keeps a pointer to a TImportTerms. UseImportTerms sets it and ImportTerms returns it, and null means no in-memory lookup and no batched indexing. The keyword index asks the store for it and calls MayHaveKeywordRows. The importer also has a method ImportTerms(source, table) that reads a table from the source. So one phrase names a bounded memory of term IDs, an accessor and an import step. Renaming only the importer's method would leave the class name still suggesting it performs the import, when it is really a capacity-limited cache that forgets texts past its limit.

I give the class a name that says it is a cache, and the store's setter and getter follow it. The private member importTerms_ can keep its name. The forward declaration, the includes in the keyword index and the importer, and the test must change with it. The importer and its source reader get clearer names too. Nothing should behave differently. The existing capacity test, which checks that a table forgets new texts past its capacity and asks the database again, should still pass unchanged apart from the type name.